When a stored procedure takes a text BLOB parameter declared in another character set, for example UTF8, passing a Polish string through SetString does not arrive intact. The procedure should get the same characters the caller supplied, with the server doing any conversion. So a UTF8 procedure should echo "Zażółć gęślą jaźń" back unchanged and report its length as 17 characters, not a byte count or mangled text.

When BlobsAsTextLayout rewrites text BLOB columns as SQL_VARYING, it currently gives each one the column's own charset. The bytes this layer puts there, though, are probably in the connection's single-byte encoding rather than the blob's declared one. For a UTF8 blob the server then takes those bytes as UTF8, so Polish letters either fail to decode or come out wrong, and CHAR_LENGTH gives the wrong count. The fix is to label the message with the charset of the bytes we actually produce, win1250 (id 51), and let the server convert into the blob's own character set. Octets columns are the exception and must keep charset 1, because that data is raw bytes and must not be transcoded. I choose a fixed constant because that is how this layer makes its text. I still need to check that the encoder really emits win1250 and not some other connection charset.

To test this I add a procedure, SP_PROBA_UTF8, to the suite setup. It takes a UTF8 text blob, casts it to VARCHAR(100) UTF8 and returns both the text and CHAR_LENGTH. The test sets the pangram, runs the procedure and expects the same string back with length 17. That shows the characters survive the round trip and that the server counts characters rather than bytes. The existing test for blob parameters of any length should keep passing.